Several statements in the SQLite store code are far wider than the project's usual line width. One is the condition in SqliteStore::Open that sets WAL mode and turns on foreign keys. Another is the parameter-count failure message in SqliteStore::Run. These lines are hard to read and review and they break the formatting style. They should be wrapped to fit, with no change in behaviour.

In SqliteStore::Open, a single condition does two things. It selects "PRAGMA journal_mode = WAL" into `mode` and then executes "PRAGMA foreign_keys = ON". If either fails, it copies the store's error out and returns nullptr. In SqliteStore::Run, the check of sqlite3_bind_parameter_count against parameters.size() builds its Fail message from one long chain of QStringLiteral(...).arg(...).arg(...). Both run well past the line width the rest of the code keeps to. The same kind of overlong line probably exists in the benchmark, the CLI and the results command tests, so this is part of a wider reformatting sweep.

I break the Open condition before the `||` so each pragma sits on its own line. I split the message chain so each `.arg` call gets its own line under the literal. That keeps the short-circuit order and the message text exactly as they are. I stick to wrapping and do not pull either expression out into a named local: this is a style fix and should stay trivially reviewable. Nothing about behaviour moves, so no new test is needed. The existing suite should still pass, and a formatter check should report these lines as clean.